Parameter scanning can today use only the threads of a single process. Every scan computes all sheets itself, so spreading a large scan over several processes is not possible. I want a scan to be splittable: each process computes its own share of the sheets, the sheets computed elsewhere can be brought back into one result, and the final outcome (which sheet failed or was aborted, and which sheets keep only their initial state) is decided just as a sequential scan would decide it. A lone scan must behave exactly as before, progress included.

RunScan starts its own worker threads. It picks a thread count from request.Threads or hardware_concurrency, forces one thread when compiled modules are in use, and caps the count at the number of points. Workers pull sheet indices from an atomic counter, run a TGearMethod per sheet, and record outcomes and ran flags in local vectors. After the join, a loop walks the sheets in order. The first one that did not complete decides FailedSheet and Outcome. Later sheets get kMissingValue from time point 1 on, and so does the failing sheet if it never ran. Because those vectors are local and every index from 0 to points is taken, there is no way to run only part of a scan or to fold in rows computed somewhere else.

I need three things. The scan has to be restricted to a share of sheets. The per-sheet outcomes and ran flags have to live in the ScanResult so they outlast the call. The final decision has to be a separate step that runs once all sheets are present. A share is an Index and a Count, and sheet k belongs here when k % Count == Index. Count is clamped to at least 1. Interleaving, rather than contiguous blocks, spreads cheap and expensive sheets fairly across processes. MergeScanSheet writes another process's values into the table, laid out variable-major, one block of TimePoints per variable, and sets that sheet's outcome and ran flag. FinishScan holds the old decision loop, now driven by result.Ran and result.Outcomes. RunScan calls it itself only when Count is 1, so a lone scan ends just as before. With a share, the caller merges the other sheets first and then finishes.

The hand-rolled pool is the same pattern the fitness evaluation pool uses, so I am moving both onto a shared RunInParallel helper with a ThreadsFor thread-count rule. The callback returns false to stop handing out items, which replaces the separate `stop` check in the loop. I keep the stop flag for the progress callback, because a gear run in progress still has to notice an abort. I am assuming ThreadsFor and RunInParallel keep the old hardware_concurrency fallback and never start more workers than there are items. That needs checking against the helper, since the explicit min with points goes away here.

Progress now refers to this process's share. The least-percent scan runs over `mine` only, and the reported total is mine.size() instead of points. Otherwise sheets belonging to other processes, which never run here, would pin the bar at zero. For a lone scan, mine is every sheet, so nothing changes. The aborted outcome for a never-run sheet is now spelled out in full as TRunOutcome{RunResult::Aborted, {}, -1, -1, {}, 0, 0}. I need to confirm that this matches the struct's field order. In FinishScan I fold the two missing-value loops into one starting at k when the sheet never ran and at k + 1 otherwise. It iterates over t.Variables() rather than m.StateSize(). I have to make sure those agree for scan tables, or that blanking the extra variables is what I want.

Edge cases come up around the split. A share can be empty when Count exceeds points, and then RunInParallel gets zero items. A failure in one process only stops that process's own workers. The other processes keep going, but FinishScan still takes the first failing sheet in index order, so the reported outcome matches a sequential run. Sheets never merged stay marked as not ran and count as aborted. Compiled runs still use one thread.

For tests, a scan with Count 1 should give the same table, FailedSheet and Outcome as before. Two shares, merged through MergeScanSheet and then finished, should produce a table identical to the single run. A forced failure on a middle sheet should set FailedSheet to that sheet and leave later sheets missing from point 1 on, whichever share computed them. An unmerged sheet should come out as Aborted, with its own rows blanked.